When a group encounter save cannot open one of a visit's entry files, the error the user sees does not clearly say which file failed, and it does not say plainly when the real cause is that the server cannot be reached. Each failure should be reported with the save's own wording: the file that would not open, or a plain no-connection lead. Also, filing the primary provider and the Polvan link after a lost reply behaves slightly differently in the group encounter, admin and visit registration forms. All three should behave the same way.

Today `OpenGroupEntrySet` builds a record set with `NewRecordSet`, sets max, cross-reference and fields, and then calls `OpenFileByIEN(file, "")`. On failure it returns null and relies on whatever that call left in `gsLastError`. The comment promises the failure is in `gsLastError`, but the text is probably that routine's own, not one naming the entry file. It also does not separate a dropped connection from a file that will not open. The other save paths already word failures with `FileNotOpen(..., true)` and `kNoConnectionLead`, so the group form is the odd one out.

My fix is to open with `OpenRecordSet(*file)` and set `gsLastError` myself when it fails. If `ConnectionOpen()` is true, the text is `FileNotOpen(name, true)`, using the name the caller passed in. If it is false, the text is `kNoConnectionLead`. I am not keeping `OpenFileByIEN` and patching its message afterwards, because with an empty IEN it adds nothing here and only hides the reason. I need to check that `OpenRecordSet`, `ConnectionOpen`, `FileNotOpen` and `kNoConnectionLead` all reach this file through the headers it already includes.

The second part is duplication. The primary provider block calls `SavePrimaryProvider` with a `Landing` out-parameter. On `Unknown` it saves `gsLastError`, registers a `muUnsettled.Lost` entry with a server check and a "filed" callback, and then restores the error. The Polvan link block has the same shape around `SendPolvanLink` and `PolvanLinkOnServer`. The admin and visit-registration forms each carry their own copy. I am moving both into shared helpers, `FilePrimaryProvider` and `FilePolvanLink`. Each takes the unsettled set, the part label, the record IEN and a callback. The primary provider helper keeps the saved reason in `gsLastError` after `Lost`, so callers keep their wording. With the helpers in place, this file no longer uses `bhroutines.h` or `frmAssignPolvan.h`. I will drop those includes once I confirm nothing else here needs them.

The edge cases need to come out the same as before. For the primary provider, `Unknown` after `Lost` still returns from the per-patient step, so the part stays kept. `NotFiled` still records only the first `primaryFailure`, taken from `gsLastError`. That is the restored reason after a lost reply and the direct failure text otherwise, which matches the old branches. One difference: the `Filed` case used to set `filing->primaryFiled` directly, and now it goes through the callback that looks up `FilingOf(patient)`. That should be the same filing object, but I need to confirm the lookup cannot return null at that point. The Polvan link depends on the same lookup, and the `!filing->linked` check that follows is unchanged. The group form passes `std::nullopt` for the Polvan IEN, and the helper turns that into an empty string for the server check, as the old lambda did.

Nothing else in this file's save flow should change. `gsLastError.clear()` after the provider step and the "KELVO RECORD File Update Failed" wording for the link both stay as they are.

Tests should cover four things. First, when an entry set fails to open with the connection down, `gsLastError` starts with `kNoConnectionLead`. With the connection up, it is `FileNotOpen` for that file name. Second, an unknown provider reply stops the save with the part kept, and a later Save that finds it on the server marks `primaryFiled`. Third, a direct provider failure still leaves the first failure text. Fourth, a filed or later-settled Polvan link sets `linked`.